Every block carries about 75 standard markup properties, and every copy of a block copies each property in full. That includes its name (stored twice, as text and as an 8-bit string), its description, value list, dependency, count limit and number interval, even though these never differ between blocks. Memory and copying cost grow with the number of blocks for no benefit. Copies of a property should share this fixed descriptive data until one of them actually changes it. Reading, checking, merging and saving properties must behave exactly as before.

Today CMarkupProperties keeps its descriptive data in separate members. `name_` and `nameText_` both hold the name. `description_` is a shared pointer to a const string. `valueList_` is a shared vector with its own copy-on-write in `OwnValueList`. `dependency_` is a shared pointer, and `maxValues_`, `intervalMin_`, `intervalMax_` and `intervalExclusive_` are plain members. The value is also held twice, as `value_` and `valueText_`. The hand-written copy constructor copies all of this. So each copy owns its own name string and text, its limits, and its own reference count for every shared piece. Across 75 properties per block, that adds up.

The fix I want is to gather everything that describes a property rather than its current state into one record: name text, description, value list, optional dependency, max count and interval. Properties hold it by shared pointer. A copy then shares one record, and the copy constructor can be defaulted. Reads go through `Schema()`, which falls back to a static default record when a default-constructed property has none. Those defaults need to match the old member defaults. Writes go through `OwnSchema()`, which copies the record when none exists or when `use_count()` is above one, and returns it for mutation. I could instead give each field its own copy-on-write pointer, as the value list already does, but that keeps several counters per property and several allocations per change. One record is simpler and cheaper.

To keep sharing alive, each setter first compares against the current value and only unshares when something really differs. That applies to `MaxNumOfValues`, `ValueInterval`, `TagDescription`, `ClearValueList`, a new `ReplaceValueList` from a span of C strings, and `TagASTextName`. This matters for `MergeProperties`, which reapplies the source's name and description, and for load paths that set the same standard schema again. `SetDependency` and `AddValueToList` always mutate, so they always own.

I also drop the duplicate 8-bit strings. On this platform every script is UTF-8, so `TagName()` and `TagValue()` can return the UTF-8 of the stored text. One odd detail: the old `TagName(text, script)` converted using the member `script_` rather than the passed script. Under UTF-8 everywhere, the results agree. Saving can then use `TagName()` as the dictionary key for every class; it previously chose `nameText_.UTF8()` for custom properties. Every use of `name_` and `value_` in checks, alerts, parsing and `IsDefault` moves to the accessors.

Elsewhere, code that only inspects a property should use a lookup that does not force ownership. In `BlockIDFromAnnotation` and around path renormalisation, that means `FindProperty`. Renormalisation should touch only paths containing '/', so the rest stay shared. I am adding `SameState` so callers can tell whether two properties are interchangeable. It only returns true when both objects are exactly the base type, since subclasses may carry extra state. It also requires both cos objects to be null, and compares the schema pointer itself, defaults, value text, script, mode, class and the invalidated flag.

Tests should pin several things. A copy shares its schema and reports `SameState` true. Setting an identical description, interval or value list keeps it shared. Changing the name or value list on a copy leaves the original untouched. A default-constructed property reports the default limits and an empty name. `IsValueInInterval` behaves the same in inclusive and exclusive modes. `MergeProperties` still adds only missing list entries. A saved custom property still uses its UTF-8 name as the key.